Descriptor ownership and bounded file reading are duplicated across modules. The process code has its own owning descriptor class, the diff code manages raw fds by hand and keeps a private file reader. These should be one shared, tested facility, so the code stops repeating close-and-move logic and every caller reads files through the same bounded path.

Today the rebase path reads git's merged output with detail::readFile. That function reads a regular file up to a byte ceiling and fails with EFBIG past it. The ceiling passed here is eight times the combined input size plus one mebibyte, which covers the marked texts and git's markers. Meanwhile process_internal::Descriptor owns pipe and /dev/null descriptors, and NewFile keeps a raw int with its own destructor and move constructor. I want one shared FileSystem header that provides a FileDescriptor type and a bounded regular-file read. That removes readFile from the diff detail namespace and the Descriptor class from process_internal instead of leaving near-copies in each place.

For this file the change is small. I include FileSystem.h and call readRegularFile with the same bound. The merged-content handling stays the same: the UTF-8 check, the AppError message and unmarkEmptyLines. Callers elsewhere switch from reset() to close() and from Descriptor to FileDescriptor, and NewFile holds a FileDescriptor instead of an fd. Tests should check that a file over the limit still fails with EFBIG, that a non-regular path is rejected, and that a file exactly at the limit reads fully. I should also confirm that readRegularFile reports errors as a PosixError, as readFile did.